The bundled demo word list leaves its last lesson half full: importing it gives 30 words, and the third generated recording holds only 6 words, while the first holds 12. Anyone trying the demo sees an uneven last track that does not show what a normal lesson looks like. The demo list should give three complete lessons of 12 words each, and the command-line tests should expect that result.

The command-line test imports DEMO_WORDS and expects "imported 30 words". Running the list then gives four output lines: three MP3/LRC pairs and "finished: 3 MP3 files written". The first pair is apple_library with 12 words, the second starts with market_yellow, and the third ends in zoo_travel.lrc with 6 words. The progress on stderr runs from "1/30 apple" and passes "29/30 record(n)". Those 6 words are the leftover after two full groups of 12. I am adding six words to the end of the demo data, which gives 36 words and three full groups. I am not changing the grouping logic, because the short group comes from the data and not the code.

The test then needs the new numbers. The import message reads 36 words, and every progress line uses the /36 total. The first word is still apple and record(n) is still the 29th word, because the new words go at the end. There are still three MP3 files and four output lines. The third file is now named zoo_lunch and its LRC holds 12 words. The rename is probably because the file name comes from words in the group, so that needs a check. The loop that checks each MP3 is over 10000 bytes and has a matching LRC must use zoo_lunch in place of zoo_travel.